When the link to the runtime drops and a new connection makes the kept advises again, the host's callbacks do not line up with what it has actually seen. A change that happened during the gap can go unreported. A notification the runtime sends for a change from before the advise can fire a callback that delivers nothing new. An advise the host drops while the runtime has it in force is never reported back to that runtime, so its notifications keep coming. Each advise should deliver each real change of its tag exactly once, across reconnects, and dropped advises should be withdrawn from the runtime.

Right now the kept advise list only knows an advise's host ID, handle, client, index and the runtime's id on the open connection. `Keep` takes that runtime id up front, `SetRuntimeId` patches it in later, and `ForgetRuntimeIds` zeroes it on a new connection. Nothing records what state an advise's callback last delivered. Nothing ties a notification to the state line that announced it. `Drop` simply erases the entry, so if the runtime still had the advise in force, nobody remembers to tell it.

The runtime sends a tag's state line before its notifications. I can use that ordering. From the moment the runtime takes an advise on the open connection, I count that tag's state lines (`StateLine` on the handle). Each notification matching client, handle and index consumes one count (`Match`). A notification with nothing left to match reports a change from before the advise. The library has already delivered that change itself, or it changed nothing, so `Match` returns 0 and no callback should run. This follows the line order rather than a timing window, which is why I prefer it to suppressing notifications for a while after ADV. It also holds when the ADV answer is held back.

For re-advising after a reconnect, each advise keeps its `delivered` state. `Answered` is called in line order when the runtime takes advise `id` with the tag's current state. A fresh advise just records that state as delivered. A re-made one returns true only when the state is present and differs from what was last delivered, according to `SameState` from the mirror header. That needs a look to confirm it compares what the callback cares about. In that case the caller gets a copy and runs one catch-up callback. An unreadable state (nullopt) yields no catch-up. `Deliver` records the state a callback is about to hand over. It reports false if the advise was dropped meanwhile, so the caller can skip the call. `ForgetRuntimeIds` now also clears `counting` and `unmatched` but keeps `delivered`, since the comparison across connections depends on it.

`Keep` no longer takes a runtime id: an advise is not in force until `InForce` records the connection, runtime id and the runtime's tag number, and that returns false if it was dropped in the meantime. `Drop` of an advise with a nonzero runtime id queues an `Untold` carrying that connection, id and number. `TakeUntold` drains the queue so the connection code can send the unadvise. It should probably discard entries whose connection is no longer the open one. `KeptAdvise` now holds an optional `MirrorTag`, so I move rather than copy in `Keep` and `Drop`. I also factor the ID lookup into a `Find` helper that must be called with `mutex_` held, and `Keep`'s free-ID search reuses it.

Callers have to change with this. Whatever called `SetRuntimeId` and the four-argument `Keep` needs updating. The reader's line handler must call `StateLine` and `Match` and then `Deliver` before a callback. The ADV answer path must call `Answered` and `InForce`. Some point on the connection must flush `TakeUntold`. The header comment and the reader's line classification move alongside, and I still need to check that every caller compiles against the new signatures.

Tests against the real library with a scripted runtime should pin several cases. A restart with a changed value gives exactly one callback reading the new value, and an unchanged value gives none. A notification whose state line was cut off gives no callback. An advise dropped while its ADV answer is held back, or while in force, leads to an unadvise reaching the runtime. CR LF line endings behave like LF, and an unreadable line loses the connection without stray callbacks.